The SXF model stays in memory until the whole conversion ends. That includes the time spent writing the JWW file, although by then the model is no longer read. Large drawings therefore keep two big structures alive together. The model should be given up as early as possible, without changing the output.

Today Proc frees the decoded-line buffer, then builds and writes the document in one call through Proc1 or Proc2. After that it runs Proc3 to copy images, and only then frees the model with SXFmodelFree. The model is only read while the document is built and while Proc3 runs, so it sits idle for the whole write. I want a point between building and writing. I'll give TMapping::Proc1/Proc2 and the TForm1 wrappers an optional beforeWriting callback, defaulted to empty so other callers are unaffected. In it I run Proc3 while the model is still alive, then hand SXF1 to a BackgroundRelease so it is destroyed alongside the write instead of blocking it.

Moving Proc3 ahead of the write changes the order. I should probably check that Proc3 does not depend on dst existing yet. After the move SXF1 is null, so SXFmodelFree must tolerate that. The failure report still comes after the write. A test should confirm identical output files and image copies for both ch4 paths.